The progress window always shows a sheet flying from one folder to another, even while the trash is being purged or emptied, where a copy picture is misleading. Trash runs should instead show sheets falling into a recycle bin being emptied. Imports should keep the copy animation.

Today TProgressWindow has one animation: a widget that draws two folders and a sheet arcing between them, driven by a step counter. Every caller gets that picture, including the trash work the main form is gaining: Purge all, Restore all, and a purge of old trash alarms at start-up, all going through dlgProgress. So I give the window a choice of animation. It gets a small enum in the public header with FileCopy and EmptyRecycleBin, plus a setter and a getter. I store the kind on the inner Animation widget and call update() when it changes, so the next paint uses the right picture. For the bin case the widget draws the left folder, then a bin where the second folder was, and a sheet that shrinks as it falls in.

I pick an enum over a boolean so that more kinds can be added later without changing callers. The default stays FileCopy, so callers that never set a kind look as before. Because the window is probably reused across runs, a caller that wants the copy picture should set it explicitly. The Alarms import does this, so a trash run before it cannot leave the bin picture showing. A test should check that animation() returns FileCopy on a new window and returns exactly what setAnimation was given after that.